Schematic descriptions can already ask for stroke counts per page, but they cannot ask for them per run of registrations. They also cannot repeat a symbol on one element, draw a symbol on a single page only, or draw an element on a second page. I want the layout to satisfy page totals and run totals at the same time, and to place extra conductors only on elements of a run that appears on that page. When a run asks for fewer strokes than its elements already need, the layout should report it, with the message starting "Прогон N". Without this, drawings with several runs can't be matched to their reference counts.

Today `LayOutSchematic` turns a `SchematicData` into a `SchematicDrawing`. The drawing's strokes sit in `Strokes.AfterStep`, one list per step. Each `SchematicStrokeSpec` has a `Page`, a `Kind` and an `OwnerId`. Anything that does not fit goes into `Strokes.Problems`, and those messages are cp1251 text. Page targets given as "strokes page P: …" with seven kind counts are probably already honoured: the layout pads with `WirePlain` conductors until each page's tally matches. Nothing ties those extra conductors to a run of registrations, so a description with two runs cannot state how many strokes each run owns.

The reader needs to accept a few more directives. "strokes run: N" sets the total for the run that precedes it. "draw also on page P: id" draws an element on a second page. "draw box xK: id" repeats a symbol. "draw coil on page P: id" limits a symbol to one page. The read targets probably go into something like `RunStrokeTargets` on `SchematicData`. Clearing that field has to mean "no run constraint", so I can measure the natural counts. The layout then has to choose where each added conductor goes. Spreading them by page alone would break the run totals. The constraint that does the real work is that a page's deficit can only be filled by a run that owns an element drawn on that page. In the example, page 2 needs six more conductors. Only run 1 can supply them, because its bus 1 is drawn there through "draw also". Run 2's elements 5 to 7 are all on page 2 too, but their total is fixed at the natural count, so it cannot absorb anything.

Some edge cases matter. A run target below what the run already draws cannot be met, because strokes are never removed. That case must produce a problem whose text starts with "Прогон" and the run number. Since the first run is under-asked by one and the second over-asked, the first problem should name run 1. A run target above the natural count must be consumed exactly across the pages that run touches, and no page may overshoot its own target. The repeated box must draw three `WireBox` strokes for element 3 on page 1. The page-scoped coil must draw one `WireBoxCrossed` for bus 1 on page 2 and none on page 1.

`schematic_checks::DrawingFaults` should stay empty for the solved layout. If it has a rule that each stroke belongs to an element present on its page, that rule probably needs a look so the "draw also" copy counts as present on page 2.

For the test, I first read the description with both run counts set to zero and clear the run targets. I check the symbol placement and tally strokes by page and kind, and by run: owners 5 to 7 belong to the second run, everything else to the first. Then I ask for eight more plain conductors on page 1 and six on page 2, and raise run 1's total by fourteen while run 2's stays the same. I assert that the page tallies match exactly, that the run totals are exact, that there are no stroke problems and no drawing faults. Finally, a variant with run 1 one short must report the "Прогон 1" message first. The test needs `<algorithm>`, `<array>` and `<map>` for the counting.